The calculation menu's "結果印刷パタン１" print button is hidden and disabled, so users cannot reach the print menu from it. Also, a completed run never builds the print tables that menu opens on. The button should open the print menu after a run. Before any run it should warn that no print tables exist.

Today TCalcMenu creates Button2 disabled and hidden. CalcMenuOpeners has a PrintMenu hook, but nothing in the reports side fills it in. At the end of a run, WriteEndOfRunFiles computes the totals, resets them once ResultOut4 is encoded, and passes nothing on. That means the tables behind OpenPrintMenu are never written by a run. The calc layer can't depend on the reports forms, so I keep going through the opener hooks. The reports file gets one installer that fills three of them: PrintTablesExist checks the work folder, PrintMenu calls OpenPrintMenu with the project name and ZatsuPartNames, and RunCompleted calls WritePrintTables with the run's totals. To support that, WriteEndOfRunFiles has to keep the totals alive and hand them to an optional callback after its files are written. TCalcMenu also needs a const Data(). main has to call the installer as well.

The edge case is pressing print before any run. In that case the tables are missing, and the click should show kNoPrintTablesMessage instead of opening the menu. A test should install the openers and stub PrintMenu to count calls. It should click print before a run and expect the warning with no open, then run to completion and expect the tables to exist and print to open exactly once. Afterwards it resets the global openers.